The application shell's tests are out of date. The app no longer routes dropped files through a global notification center; drops are reported directly by the view and by the main window. Several names the shell tests rely on have also changed: the settings accessor, how the file list is reached from the delegate, how the join progress is set, and the count of rating prompts. The shell tests (launch bookkeeping, drops, the progress sheet, help with the rating check) need to build against the current interface and still check the same behaviour.

The shell test file still uses the old plumbing. In the drop test, a bare QObject is registered as an observer on NotificationCenter::defaultCenter() under the name "FilesAddedByDragAndDrop", and it reads the URLs out of the notification's userInfo under "key". The drag-and-drop view no longer posts that notification. Its drop handler now emits a filesAddedByDragAndDrop signal carrying the filtered URLs, and the delegate connects to MainWindow::filesDropped. So the observer would never fire, and the header the test includes for the center is gone. I'm dropping the observer, the constant and the using-declaration, and I'll connect to signals instead.

There are two drop paths, and both have to land in the same received vector. The DropArea in the test is probably a subclass of DragAndDropView, so I connect to its filesAddedByDragAndDrop signal directly. Drops on the file list go through the window, so I also connect to the window's filesDropped. The final assertion, that received holds 4 entries after the list drop, is the check I care about. It shows that a folder is still skipped, that local files arrive in order, and that no drop is counted twice through both connections. If the DropArea were parented into the window and its signal were also forwarded, the count would jump. The unchanged expectation will catch that.

The delegate no longer exposes a ui struct. The window owns the widgets, so the list is reached through the window's fileList() accessor before calling takeDrop. The accessor for persisted settings is now settings() rather than userDefaults(). Both the launch-bookkeeping test and the rating-check test use it to read, set or remove launchCount. These are straight renames, and the values checked stay the same: the launch table with its version strings and counts, and the rating cases keyed by launch count and button.

The progress sheet test needs more care. Today updateJoinProgress takes a double and treats positive infinity as the signal to go indeterminate. The progress methods now split that into a percentage setter and an explicit call that turns the bar indeterminate. I keep the clamping checks on the percentage setter. 31.25 maps to the rounded fraction of the maximum. 150 clamps to the maximum and a following NaN leaves it there. Negative infinity clamps to zero. The indeterminate step becomes an explicit call, followed by a percentage of 60 that must not bring the maximum back from 0. After hiding and showing again, the bar must be determinate once more, so the effect is limited to that join. I'm rewording the comment to describe "once indeterminate, it stays so for that join" instead of tying it to infinity.

The rating check now counts prompts through ratingPromptCount(), so the case field becomes ratingPrompts to match. The expectations per case stay the same. With launch count 10, OK gives 1 and Rate App gives 2. With 11, OK gives 0 and Rate App gives 1. An absent count gives 1, and so does a negative one. The end-to-end test uses the same accessor, which keeps the suite consistent.

Finally, the shared fixture header now lives under support/, so the include moves and sits with the other project includes. I'm replacing the bare include at the top with a short comment saying what this file covers, matching the other test files. Nothing else in the file should need to change. The buttons, message-box text and spin timeouts are untouched.